The offline renderer only works with VST 2 plug-ins. The tool, the parameter and preset control, and the block-by-block renderer all talk to the plug-in through VST 2 calls directly. A plug-in in another format cannot be rendered at all. The renderer should work with any supported plug-in format, and VST 2 should be just one of them. Renders should also be able to automate parameters at given times, and events that fall inside a block should be able to take effect on their exact sample. None of this may change what a plain VST 2 render produces.

Right now everything in the render path holds a vsthost::PluginHost and speaks VST 2 through it. The tests load the plug-in and then call open, setSampleRate and setBlockSize one by one. They read values with getParameter as floats and text with paramDisplay. They get the current program through dispatch(effGetProgram), and they rename programs by passing a char buffer to effSetProgramName. Counts come from effect()->numParams and numPrograms. PluginControl builds its stepped and formatting queries from effVendorSpecific opcodes. OfflineRenderer::transportAt returns a vst::VstTimeInfo, so even the transport maths is tied to the format.

The root problem is that there is no seam. Adding a second format along these lines would mean a second copy of PluginControl, the renderer and the tool's listing code. So I am introducing a format-neutral plug-in interface that the renderer, PluginControl and the main program depend on, and moving every VST 2 detail into an adapter. The interface offers parameter count, name, label and display, normalised values as doubles, isStepped, formatNormalised, program count, current program and name, selection and renaming, input and output counts, and open(rate, block). A factory opens whatever the path points to. I prefer this to teaching PluginHost about other formats, because PluginHost is a VST 2 host with VST 2 types all over its surface.

The transport splits the same way. The renderer works out a neutral block transport with a free function, and the adapter turns it into VstTimeInfo through a static timeInfo. That keeps the conversion testable without loading anything. The flags need care. PPQ position, tempo, bars and time signature are always valid, and playing is always set. kVstTransportChanged should appear on the transport that starts at frame 0 and not on a later one such as sample 72000. At 48 kHz with the default transport, that later position should give ppqPos 3.0, barStartPos 0.0 and a numerator of 4. The bar maths the old 3/4 and 6/8 test checked on VstTimeInfo probably deserves a test against the neutral function too; I still need to look at where that belongs.

Moving values from float to double raises a round-trip question. The preset tests compare saved and loaded values with exact equality, and they expect the unnamed slot 25 to come back as exactly 1.0. The adapter has to widen the plug-in's floats without any extra arithmetic, so equality still holds. The MIDI offset test reaches the recorded events through the adapter's host, so the adapter has to expose its PluginHost. Those expectations stay as they are: deltaFrames 232, and (4410 % 256) - 1 for the note-off.

For automation and splitting, the renderer gains automation points (time, parameter index, normalised value). It also gains an option to split a block into pieces at each event, so an event acts on its own sample rather than at the block start. The risky case is an event that falls exactly on a block start. Splitting must not then produce an empty piece or process anything differently. I will pin this with a test that renders the same MIDI program twice, once whole-block and once split. The notes and the Mix automation sit on multiples of 256 frames, and the two outputs must be bit-identical.

Beyond the tests, the main program has to open its plug-in through the factory and check inputCount and outputCount instead of the effect struct. printList has to use the neutral names. PluginControl loses its private isStepped and formatNormalised helpers in favour of the interface. Parameter setting from text goes through the interface too, instead of effString2Parameter.